Once the session log fails to write, for example because the disk fills up, recording stops for the rest of the session. It does not come back even after the cause goes away. The notice only says the session is not being recorded and why. It gives no hint of what to do, and it never changes. Recording should resume by itself once writing works again, even if the session has gone quiet. The user should be told when it resumes and which stretch is missing, so a transient problem doesn't silently cost a whole session's record.

Today `watchLog` in `SessionEngine` does two things. If the log is already disabled, it shows the reason once. It also installs a failure handler that queues a call to `setRecordingNotice` on the main thread with "This session is not being recorded: " plus the reason. Nothing else ever happens after that. The log side is changing too: the tests now expect a failed write to be retried, and once the cause is gone a "gap" record is written and the log reports that it has resumed. For that, the log offers `retry()` and a resume handler that receives a text describing the gap. The engine needs to use both.

Retrying on every record already happens inside the log. A session can go quiet, though, or sit with a card on screen, and then nothing triggers a write. So I want a periodic retry as well. I'm using a plain `QTimer` member, `m_logRetry`, with an interval of 5000 ms, and not the `Scheduler`. A retry isn't a task of the session. A command-line run ends when the scheduler has nothing left, so a scheduled retry would keep that run alive indefinitely. The timer's slot calls `m_log.retry()` only while `isDisabled()` holds.

I'm moving the failure path into a private `logFailed(reason)`, declared in the header. It sets a richer notice: the reason, then advice from `whatToDoAboutWriting(reason, m_log.directory())` (which lives in records/WriteAdvice.h, so I add that include), then a note that recording resumes by itself. After that it starts the timer. The initial already-disabled case goes through the same function, so a log that was dead at construction also gets retried.

The resume handler follows the same pattern as the failure handler. It runs on the log's queue, so it queues onto `this` with `Qt::QueuedConnection`. There it stops the timer and sets "Recording again — the log misses a stretch: " plus the gap. The destructor must clear the resume handler as well as the failure handler, so the log can't call into a dead engine. A queued call to a deleted engine is dropped anyway. One edge case: failed writes in a row call the failure handler only once, so `start()` runs once per stretch of failure and does no harm. While I'm here I'll also reflow the `UnmatchedLine` assignment to the formatter's layout.

For tests, the log-level behaviour is covered elsewhere: a write or a retry after the cause clears resumes, leaves a gap record, and fires the resume handler once with "No space left on device; 2 records lost from …". At the engine level I'd want to pin down three things. A failure shows the advice notice and starts retrying. A resume replaces the notice with the gap text and stops the timer. An engine with no pending scheduler tasks still lets a command-line run finish while the log is disabled.